Opening a damaged zip entry can make the loader allocate whatever uncompressed size the entry's header claims, even when the stored data is far too small to ever produce that much. That wastes memory or fails outright on corrupt archives. Both plain and encrypted entries should be rejected as unreadable up front when their claimed size cannot follow from the bytes they actually hold.

Today ReadPlainEntry calls unzOpenCurrentFile and then mallocs info.uncompressed_size, taken on trust. ReadEncryptedEntry does the same after checking the header's check byte: it mallocs length + 1 from the header's uncompressed size. A corrupt entry with a tiny compressed payload and a huge claimed size therefore triggers a huge allocation before any data is read. The short-read and CRC checks come too late to stop it. Deflate cannot expand data by more than about 1032 to one, and a stored entry is one to one. So any entry whose uncompressed size divided by 1032 exceeds its compressed size is necessarily damaged. I put that test in a small helper and run it before allocating.

For plain entries the compressed size comes from info.compressed_size, and I check it before even opening the entry. For encrypted entries the meaningful compressed count is the raw buffer minus the encryption header, so I pass raw.size() - header. I use division rather than multiplication so a large uint64 value cannot overflow. Zero-length entries still pass, since zero divided by 1032 is zero. A test should feed an entry claiming a size a full 1032 bytes above the 1032x bound and expect nullptr with no allocation. A second test should confirm that an entry exactly at the bound still loads.